Building a working set from a bootstrap draw spends too long filling the per-feature columns. For every feature it walks the full shared value order and, for each row, looks the row up in one table and then its coding in another. Because the rows come in value order, those look-ups jump around memory, and about a third of the rows are left out at random, so the keep-or-skip test is hard to predict. Column filling should get noticeably faster. The resulting columns and the existing sortedness, repeat and missing-row checks and their messages must stay exactly as they are.

Right now `working_set_of_draws` computes `local_of`, which maps each row to its local drawn position or to `no_position`, and `coded`, which maps a local position to its coded row. `fill_column` then does two dependent look-ups per row of the shared order, `local_of[row]` and then `coded[local]`, and it skips undrawn rows with a `continue`. That costs two scattered memory reads per row for every feature, plus a branch whose outcome is close to random, since roughly a third of the rows are out.

First I fold the two tables into one. Once `number_rows` has returned, `local_of` is no longer needed as a local index, so I rewrite it in place so that each drawn entry holds `coded[local]` and undrawn entries keep `no_position`. I keep the name `coded_of` for that reuse. `fill_column` then takes only this one table, so there is one look-up per row instead of two dependent ones. Rewriting in place avoids another n_rows-sized allocation. I only need to check that nothing after this point still expects `local_of` to hold local indices, and in `working_set_of_draws` nothing does.

Second, I drop the branch. Every row is written to the cursor slot, and the cursor advances by `keep` as a 0/1 value. The catch is the write for an undrawn row once the cursor already equals the column size. It must not go past the block, so I redirect it to a stack `spare` entry with a select between pointers. The checks become conditional expressions: sortedness applies only to kept rows, `previous_key` updates through a select, and the repeat check fires only when a kept row finds the cursor already at `size`. The final check compares `kept` to `size`, and the messages stay unchanged. One subtlety: when the column is full and extra kept rows arrive, the repeat check has to trigger before anything is written out of bounds. The `spare` redirect covers that write anyway.

Third, the look-ups are still scattered, so I prefetch `coded + sorted[k + ahead]` with a lookahead of 32, bounded so that I never read past the end of `sorted`. The distance is a heuristic. It is a plain constant and could be tuned.

A test should show that the columns match the earlier output for random draws, including draws that contain repeated rows if those count as drawn once. It should also pin down all three error paths: an unsorted order, where an unsorted undrawn row must not trigger, an order that repeats a drawn row, and an order that misses a drawn row. Finally, it should cover the case where undrawn rows come after the column fills up, to check that nothing is written out of bounds.